The setup dialog and the about box each carry their own private copy of the same small helper that builds a dialog control entry from class, text, id, style and position. The two copies are identical, so any tweak to default control styles has to be made twice and can drift apart. I want a single shared way for in-code dialog templates to describe their controls, with both dialogs looking and behaving exactly as they do now.

Right now SetupDialog.cpp and the about box source each define an anonymous-namespace function, Item, that fills a DialogItemTemplate: it copies the class name, text, id and geometry and ORs WS_CHILD | WS_VISIBLE into the caller's style. The bodies match word for word. Because each copy sits in an anonymous namespace, nothing links them, and that duplication is the whole problem. Any further dialog built from a template would probably grow a third copy.

I'll pull the helper into one shared header under app, named DialogItem, and include it at the top of both files. Then I'll delete the local copies and update every call site to use the new name. In the about box, the anonymous namespace stays because Proc still lives there; only the helper leaves it. The arguments at each call stay the same: the tab control, Apply and Cancel buttons in the setup dialog, and the icon, two text lines and OK button in the about box. The shared version must keep adding WS_CHILD | WS_VISIBLE, or every control would turn up hidden. If the header defines the function rather than just declaring it, it has to be inline to avoid duplicate-symbol link errors. A useful check is that each dialog's DialogTemplate items come out with the same styles, ids and coordinates as before.